Device-number ranges (switches from 2000, signals from 3000, diamonds from 4000, platform places from 10000) are written out as raw numbers in several places: the territory helpers, the demo dispatcher, run checks and the old-file importer. If one copy drifts, devices get misread. Each range should be defined once and shared.

In this file, SwitchDevice, SignalDevice and DiamondDevice turn an index into a device number by adding literal offsets of 2000, 3000 and 4000. The dispatcher and the run checks do the same with their own literals and local constants, and the importer renumbers old files by a thousand that it works out by hand. Nothing holds these copies together. I want one shared header of device numbers, included here, with these three helpers calling into it. Their names and signatures stay as they are, so callers are untouched. BlockDevice stays the identity, because blocks keep their own index.

The other places need to move over as well: the dispatcher's range tests, the run check's platform and switch bounds, and the importer's renumbering offset, which should derive from the new switch base. A test should pin that SwitchDevice(0), SignalDevice(0) and DiamondDevice(0) still give 2000, 3000 and 4000, and that index and number convert back and forth for each kind of device.